The benchmark suite times the ordinary text-to-DXF conversion, but nothing measures the economy mode, which fits glyph outlines with fewer lines and arcs. We want a benchmark that converts the same text in economy mode at a realistic sign size and writes it to DXF. Alongside the time, it should report how many elements come out and how far they stray from the true outline. Then speed, element savings and accuracy can be tracked together over time.

BM_TextNachDxf prepares a session from a TextquelleKlartext source and times the default conversion and DXF write. The economy mode goes through a separate glyph path: each glyph is fitted once at the pen's origin and then moved to the pen. Nothing times that path yet. I'll add a sibling benchmark that starts from the same Vorbereiten setup. It sets Schrifthoehe to 100, SparModus to 1 and MaxAbweichung to 0.1, and writes to its own temp file so it doesn't collide with the other benchmark. Inside the loop it calls TextUmwandeln and then AusgabeSchreiben as Dxf, and calls SkipWithError if the write fails.

I run one conversion before the loop. That warms the state and leaves s->speicher and s->umriss filled even if the loop body never runs. The element count from ElementAnzahl and the deviation from AbweichungMessen (from geometry/Abweichung.h) are set as counters after the loop, so measuring them stays out of the timing. AbweichungMessen takes the outline, the store and umriss.AnzElemente. Its exact semantics probably need a quick check to confirm it returns the maximum deviation in millimetres. The counter should stay at or under 0.1, and the element count should be visibly below the default path's. The temp file is removed at the end. The unit and MinTime match the existing benchmark so the two can be compared.